Most of the launcher's device-side commands still answer with a "not available yet" failure. That covers the screenshot gallery and deleting shots, skin updates, system info, storage stats and cache cleaning, system optimisation, favourite servers and the friends list. The page therefore shows empty or broken panels even though everything these commands need sits in the local data root. They should do real work against the data root. Deleting a screenshot must only touch files the gallery lists. Friends and friend requests should come from the local social route and carry each person's role.

Today the system channels bind get-system-info, get-system-optimization, apply-system-optimization, get-favorite-servers and save-favorite-servers to local stubs that return not_available_yet. The favourite-server stub also carries an empty "servers" list. The existing test, CommandsStillToComeAnswerWithTheirFailure, pins those failures. It does the same for get-screenshots (an empty array), delete-screenshot, update-skin, the storage and cache channels, and get-friends, which answers success false with empty friends and requests plus the "later" message. None of this reads the data root, so the page has nothing to show.

I am giving each group a real handler. Screenshots are listed from the data root's own screenshots folder plus each instance's screenshots folder, newest first. Deletion takes the path the listing gave. It rejects anything that is not absolute, has no real filename, or does not sit directly in one of those listed folders, and all of these fail with "Geçersiz dosya adı". A bare "a.png" must therefore fail, while the listed path succeeds. I prefer this check on the parent folder, compared the way the listing spells it, over resolving arbitrary input against the root. It ties deletion to exactly what the gallery showed. Missing files get "Dosya bulunamadı", and a skin path that does not exist gets "Skin dosyası bulunamadı".

The system channels now call separate favourite-server, machine-spec and optimisation handlers instead of the inline stubs, passing config::game_root_dir() to the favourite-server ones. Saving favourite servers fills in ids such as "srv-1", and reading them back returns the same answer. Input that is not a list falls back to the default list, headed by "zarno-main". Applying the optimisation patches the core config files it finds under config. The storage channels count reclaimable bytes from temp and logs. Cleaning takes a kind, and only the exact lowercase "leftovers" selects that kind. Anything else, including "Leftovers", cleans the cache, so clear-cache and a miscapitalised kind behave alike. The test pins that case on purpose.

get-friends becomes a proxy to /api/friends/state. Each friend is tagged with a role through the lookup the page's own role requests use, keyed on "username", and each request is tagged the same way, keyed on "fromUsername". Entries that are not objects or have an empty name are left alone. Because the proxies now go through a time-limited call, a slow route falls back the way an unreachable one does. The test registers the route itself and clears the routes before and after, so it does not leak into other tests.

read-crash-log should pick the newest latest.log of any instance. It masks secrets such as an --accessToken value before the text reaches the page, and it classifies an OutOfMemoryError as a "ram" problem. The test writes such a log under one instance. It checks the reported logPath, that the token text is gone, and the category.

The moved channels leave the still-to-come test, and a new test, DeviceCommandsServeTheDataRoot, drives them against a scoped home. It checks the screenshot listing count, rejected and accepted deletes, and the skin message. It checks that gameRoot equals the data root, that one core config is patched, and that reclaimable bytes total 5 from a 2-byte temp file and a 3-byte log. It checks the miscapitalised kind freeing 2 bytes as cache, the exact kind deleting one file, and the favourite-server round trip with its fallback. It also covers the crash log and a friend carrying the "Oyuncu" role. The remaining stubs keep their failure cases, as does the quest and reward check. The other handler files and headers still need a look to be sure they match this test.